The update record stores the device kind, operation kind, target mode and version verdict as bare ints. Each file declares its own copies of the value sets, and they have already drifted: one uses the name kMassStorage, another a local constant. Code compares fields against literals like 0 or 2. I want these fields typed to one shared set of values, so a wrong value or a drifted definition cannot build.

Today UpdateContext holds deviceKind, operationKind, targetMode and versionVerdict as int, and so do DecisionRecord and PackageJob. The enums sit in the context header, but the decision code repeats DeviceKind and TargetMode in an anonymous namespace, with kMassStorage where the header says kMassStoragePlayer, and keeps its own IsMtp helper. The format-warning page defines its own constant 2 for mass storage. It also sets the fields back to 0 and tests the verdict against 2. I am moving the enums into one shared header that all three structs include, and typing the fields with them. Once the fields are enums, a plain 0 no longer converts into them. So every chained reset has to be split: ResetCatalogueState sets deviceKind to kNoDevice, operationKind to kFirmwareUpdate and targetMode to kTargetUnchanged one at a time. ResetFirmwareChoice sets versionVerdict to kVersionOlder. The int flags stay chained.

The values keep the same numbers, so the reset behaviour does not change. Every zero maps to the first enumerator. The other work is in the decision code and the pages: remove the local enums, use IsMtpKind, type the local target variable, and compare the verdict to kVersionNewer. Anything that still assigns an int to these fields will now fail to compile, which is the point. A test should confirm that after each reset the fields hold the named defaults, and that the Back button restores kFirmwareUpdate and kTargetUnchanged.